Today a positional chain gets all three mark-dispatch rules (drop, reject, accept) whenever its compiled chain holds any rules. A gateway that only ever drops still gets a REJECT rule. That rule goes through nf_tables' xtables compatibility, which waits out a grace period (about 20 ms here) on each setup and loads xtables modules the gateway never needs. Each positional chain should carry dispatch rules only for the verdicts its compiled chain actually gives.

The dispatch writer is moving from a present/absent boolean to a per-verdict set. It will want to know which verdicts a compiled chain gives. The compiled chain keeps its rules in segments, each tagged with a verdict. Walking segments_ on every batch to rebuild that set is wasteful. So I keep a count of segments per dispatched verdict in runs_of_, indexed by dispatch_index. verdicts() then becomes one loop over three counters. Verdicts that no mark carries return no index and are simply not counted.

The catch is transactions. new_segment splices a segment in, and drop_segment moves one to tx.dead_segments. Both journal an undo, so every count change must be mirrored in its undo closure. Otherwise a rolled-back transaction leaves the counters out of step with segments_.

In new_segment I increment at creation and decrement in the undo, before the splice back out. The undo reads it->verdict, which is still valid because the node only moves between lists. drop_segment is the reverse: decrement, then increment on undo.

I also have to check whether anything else changes a segment's verdict in place or splices segments outside these two helpers. Either would break the count.

Tests should pin down:
- verdicts() after adds and removals;
- a drop-only chain yields only the drop bit;
- an aborted transaction restores the prior set.